Today a single output command can write any amount of text for the file it is dumping. A hostile or oddly built file, and especially a compressed one that unpacks to far more than it stores, can make the writer produce an enormous output file. Each command's output should be held to a sensible ceiling tied to the input's size. If the text would pass that ceiling, the command should end with a clear error, and the half-written file should be discarded rather than committed.

Right now SourceWriter buffers text in Put and drains it to the sink once the buffer reaches kDrainSize, but only when holds_ is zero. Close then commits everything. At no point does it compare the total against a bound, so the amount of output depends only on what the sections produce. The ceiling belongs in the writer. There it can count flushed_ plus buffer_.size() as text is handed on, whereas each section would otherwise have to keep its own count. I will give the writer a per-file limit that defaults to UINT64_MAX, reset it on Open, and raise a dedicated OutputLimitError that carries the limit. Using a separate type keeps it apart from OutputError, so the caller can report it in its own words.

The check runs whenever the buffer reaches the drain size, and it runs even while text is held, because a held command may be long. That means a run can overshoot by about one buffer before it ends, and the comment should say so. Close has to check the remainder too, abort the sink and throw. The command wrapper sets the limit from the document's allowance and catches the new error. The test should cover three things. A loop of Printf calls past the limit must throw and leave the file closed and uncommitted. Close must catch a small overflow. A fresh Open must lift the limit.